The demo editor's mini toolbar only shows QAction-backed buttons, so it never exercises the library's raw items: combo boxes with drop-down lists and editable drop-down entries that report through the item-event sink. I want the demo to carry a font-size box and a find entry of its own. Choosing a size should resize the selection. Typing in the find entry should mark every match in the text, and Return should keep the search as a previous entry. The scripted tour should also screenshot the open list and a search in progress, so these item kinds are covered visually.

Today DemoEditor is a plain QMainWindow. It builds an ActionToolbar from QActions, and customizeItems tweaks a few of the items the toolbar created, such as the highlight icon and the close button's auto-hide. Nothing in the editor creates its own items. Nothing receives the per-item notifications that raw items send through MTBxItemEvents. I need the editor to be that sink, so it privately inherits MTBxItemEvents and overrides Notify(context, type, p1, p2). It registers itself with MTBxItemEventsUtility in the constructor and unregisters in the destructor, but only if it is still the registered one.

Notify gets only a context pointer, so the context has to identify the source. Fixed addresses are the simplest way to do that. The font-size rows use the addresses of the entries in a static size table. The box and the find entry each use a distinct const char. Each stored search uses the address of its QString. That is why previous searches go in a std::list rather than a QStringList or vector: list nodes never move when a new search is inserted at the front, so every entry's context stays valid. I hold raw pointers, m_fontSizeBox and m_findEntry, and clear them in the closed handler, because the toolbar owns the items. findEntry() then returns null while the toolbar is hidden. The same handler should clear the extra selections so match marks do not outlive the toolbar. fontSizeIndex picks the row that matches the selection's current size.

Edge cases include repeated searches, since adding one that already exists should probably move it to the front. Others are empty find text, which should clear the marks, and events that arrive after close. The tour needs a typeText helper and two new shots, list.png and find.png, and its class comment should mention them. A test should pin down that selecting a size row changes the selection's point size. It should also check that Return adds the search and typing marks the matches.